The deferred deletion of closed stream handles is reached through DvrTreeWidgetManager's static sweep, flush and size functions, although it has nothing to do with the recorder tree widget. Shutdown code and tests should be able to drive stream cleanup without going through the tree widget manager.

At exit, main first delivers the DeferredDelete events so that the recorders closed with the window are destroyed and their stream handles land on the deletion list. It then calls DvrTreeWidgetManager::sweepStreamDeletionList, delivers DeferredDelete events again, and finally calls flushStreamDeletionList. Many tests do the same sweep, and some loop on streamDeletionListSize for up to 12 sweeps. All of this depends on the tree widget manager only because the collector lives there. I am moving the collector into its own StreamDeletionList with static sweep, flush and size, which matches how every caller already uses it: statically, with no manager instance.

In main, only the include and the two calls change. The sequence stays as it is: deliver, sweep, deliver, flush. That order still matters because the handles only reach the list once their recorders are deleted. Every test helper needs the same switch. The existing tests should keep passing once switched, since they already check the important behaviour. In particular, they check that an unstopped handle survives 11 sweeps and is deleted on the twelfth, and that a stopped handle goes on the next sweep.